The player-facing Chinese texts for job applications are built by string concatenation inside the code: the hired popup and the application-failed message. The same is true of car and house purchases, save-load failures and the ending. These should come from the game's central text catalogue, so wording can be reviewed or changed without editing game logic.

Right now hiredText builds its sentence by concatenation. It joins the company, the spoken level, the fee from postFee, the gain (repeated for happiness, experience, ability and the social label) and the variant's socialLabel. applyForPost returns the header constant kApplicationFailed when ability or experience is below the post's requirement. I want both to read from Catalogue::get().messages instead: hiredText fills a hired template with company, levelSaid, fee, gain and socialLabel, and the failure returns applicationFailed. The gain is passed once. That means the template has to repeat its placeholder, so the catalogue text must reproduce the current sentence exactly, including the full-width punctuation and the "+" after the social label. postListText appears unused, so I drop it and its declaration. kApplicationFailed goes from the header too.

The car, house, story, save-menu and ending texts move the same way, so the catalogue needs all those entries. The header's remaining includes, and any callers of the removed names, still need a look. A test should check that hiredText for a known post and variant yields the same string as before, and that an under-qualified application returns the catalogue's failure text with hired false and money untouched.